The timedemo test only checks the start of the summary line and the final state. It never checks that the frames-per-second figure agrees with the printed frame count and elapsed seconds. A wrong rate, such as one computed from the wrong time or the wrong count, would go unnoticed. I want the test to confirm the printed rate is consistent.

In APipeClosedByItsReaderDoesNotStopTheGame, the test currently asserts that stderr begins with "timedemo: 286 frames in " and contains ", state " followed by the expected state. Nothing looks at the seconds or the rate. The rate should be frames divided by time, and today that relationship is untested. I'll parse the line with sscanf against "timedemo: %u frames in %lf s, %lf frames per second" and require three fields. That format string probably needs a check against the code that prints the line. Parsing the numbers is simpler than recomputing the output string exactly, and it works for any run time.

Both figures are printed rounded, so an exact check would be flaky. I'll bound the time to plus or minus 0.0005 s, which implies three decimals and is worth confirming against the printer. The rate then has to fall between frames over the upper time and frames over the lower time, with 0.05 of slack for the rate's own rounding. Very short runs make the upper bound blow up, so I'll assert seconds is at least 0.01 and clamp the divisor at 1e-9. The test needs includes for algorithm (std::max) and cstdio (sscanf).